The month report windows depend on the whole main window, but they only need its loaded data, the library and the refresh hooks. They should depend on the narrower front-desk object that holds these, so that they no longer need the main window to exist.

Today TMonthWindow holds a TMainForm reference named Main. It uses Main for four things: data() to get ExePath and iniPath, library() to save placement, and passing it to refreshOnActivation and FRefresh.run. That is the whole use. The main form header now creates a FrontDesk that loads and holds AppData and TLibrary, and data() and library() on TMainForm just forward to it. So I can keep a FrontDesk reference instead. The parameter, member and accessor become desk and Desk, and the forward declaration changes to match. Keeping the old name Main while it points at a FrontDesk would mislead readers.

Every subclass has to follow. TGetujioptForm, TUrikakeForm, TdebugForm and TdebuguriForm change their constructors and their Main.data() calls. refreshOnActivation and the refresh runner probably need overloads that take a FrontDesk; I still need to check that. I also need to check that the code building these windows passes desk(). A test should build a month window from a FrontDesk alone, with no main form, and check that it refreshes and writes its placement.